The startup benchmark child still builds its windows against the old layout and control types, so it no longer fits how the rest of the project is now organised. The form layout constants now live in their own `form` module, and the bench's fake event source has been reworked. The startup measurement should build and run the same four window kinds as before using the current pieces, and it should sit in the same namespace as the rest of the bench code.

Right now `runStartupChild` makes a `BenchControl` and hands it straight to `app::Form1` or `BaselineLog`. For the other kinds it builds a bare `QWidget` sized from `app::clientWidthTwips`, `app::clientHeightTwips` and `app::twipsPerPixel`, and adds one `QLabel` when the kind is "label". Around it the project has changed. The layout header is now `form/FormLayout.h` with a `form` namespace. The bench's fake control is now an `EventFeed` that gives out a `phone::Dispatch` through `control()`. `BaselineLog` and the subject classes have already moved to namespace `logbench`. This file has to follow, or it will not compile.

I swap the includes, make an `EventFeed` and pass `feed.control()` to both window constructors, and take the size constants from `form::`. I also rename the namespace to `logbench` so that `NullDialogs`, `BaselineLog` and `measureStartup` still resolve. I leave the measuring logic alone: the four medians and the kind strings stay the same, so the startup figures can still be compared with earlier runs. The header for this file probably needs the same namespace rename, and so do any callers of `measureStartup` and `runStartupChild`. Those still need a look. A test should check that each of the four kinds still starts and produces a window of the client size worked out from the `form` constants.